When the 32-bit helper cannot use kivactl.dll because it is missing, built for another machine or lacks a function, the 64-bit library learns nothing useful. Calls simply fail or time out. The helper should instead answer each call at once with the reason and its detail, so the library can report it. The helper should also keep retrying on later calls rather than being killed.

Today the shared Page has the helper's reply counter, the library's asleep flag and the taken mark, followed by the request and reply records. Its only way to answer is a full reply record. The helper now binds kivactl.dll at run time and can fail to bind it. In that case it has no reply to encode, but the library still has to learn why the call could not run. I will add two LONGs next to `taken` on the same cache line, in the block the helper writes. They are `problem`, a KivactlProblem that is 0 when bound, and `problemDetail`. When `problem` is nonzero the reply record is left unwritten, so the library must look at `problem` first and must not decode stale reply bytes.

I prefer this to a special reply encoding because the reply format stays a pure bridge concern, and the binding failure is not a kivactl result. The helper sets both fields before posting each reply. That means a later successful bind resets `problem` to 0. The library side still needs to read these fields, trace the reason and keep the helper alive. A test should pin down that a missing kivactl.dll yields an immediate nonzero problem with no reply decoded, and that a bind that succeeds later clears it.